When a root transaction inspects its destination, it treats the path as absent whenever reading its identity fails with a not-found error. Presence should be decided by an explicit existence check, with real errors reported, so an existing entry is never recorded as missing.

Today InspectDestination calls ReadEntryIdentity on record.destination. If IsNotFound(error) holds, it marks destination_existed false and resets previous_identity. Otherwise it returns the error or stores the identity. That ties "does the destination exist" to "did the identity read fail in a not-found way", and those are not the same question. The identity read can probably fail with a not-found code while the entry itself exists, for example when the open resolves something the entry points to. The transaction would then believe nothing was there and lose the previous identity it needs later. Widening IsNotFound or special-casing error codes would only move the guesswork around. Instead I ask Exists first, using its error out-parameter. If it reports absence with success, the destination is absent. If it reports an error, that error is returned.

Only after Exists says the entry is there do I read its identity. Any failure at that point, including not-found, becomes an error rather than a silent "absent". I still need to check how Exists treats reparse points, and that its error reporting matches what callers expect. Tests should pin four cases. A missing destination leaves destination_existed false and previous_identity empty. A present destination records its identity. An Exists error is propagated. An existing entry whose identity cannot be read returns an error instead of being treated as absent.